A test fixture writes string-table files by hand, encoding the header and the compressed entries inline. Other tests probably need the same files, so the format logic should live in one place. That way a format change is made once, not in every copy.

Right now the fixture helper opens the spec for writing and writes NStringTable::kMark, kVersion and a count. The count is the entries' size unless the caller passes a non-negative count, which lets a test fake a mismatched header. After the header it wraps the file in an NStreamCompress stream, writes each id and string, and then closes both streams. This is the on-disk format of a string table. It lives inside one test class, so any other test that needs such a file would have to copy it.

I'll move that body into a shared function in tests/support/NTestStringTable.h that takes the spec, the entries and the count. The fixture will just call it and return the spec. The count override has to keep working: a negative value means "use the size". The packed stream must still be closed before the file, because the compressed data probably isn't written out until then. The existing tests in this file should pass unchanged, and that shows the shared writer produces the same files.